Loading a TOML document in detail mode gets slow when it produces many warnings. Each warning's line and column position is worked out separately over the whole text. Warning positions should come out the same as now, but the cost should not grow with the warning count times the document size.

Right now load_details_impl loops over loaded.warnings and calls position_of on *loaded.text for each warning's span, falling back to an empty ByteSpan when the span is missing. position_of probably scans the text from the start to count lines and columns, so a document with many warnings pays for a full scan per warning. I want to gather all the spans first, using the same value_or(ByteSpan{}) fallback, and resolve them in one batched call, positions_of, that returns one TextPosition per input in order. The loop then indexes into that result. The key building, message and dict layout stay as they are.

positions_of needs to exist, probably next to position_of. It has to handle spans given in any order, and several warnings sharing the empty default span, without changing the answers. A test should check that warning positions, including spanless warnings and out-of-order spans, match what position_of returned per warning.